The property inventory (財産目録) keeps one list of lines for the whole data folder, keyed by account code alone. Every unit (部門) therefore shares the same balances and notes. Each unit needs its own inventory lines. Existing data folders must be brought to the per-unit layout when opened, with none of the user's saved lines or notes lost, and folders that lack the table should get it.

Today dataFolderSchema upgrades kamoku2 and BUMON in steps and then calls taxTablesSchema. It does nothing for the zaisan table, so an older folder keeps zaisan keyed by code only, and a folder without the table never gets one. The table definition is now keyed by B_ID and code, and it is included in dataFolder(). That means each open folder has to be brought to that shape. I'll add a zaisanSchema helper and call it before taxTablesSchema. If the table is missing, it creates it from tables::zaisan() and stops. If the B_ID column already exists, it treats the table as up to date and returns.

Otherwise the table has to be rebuilt, because the primary key changes. Adding a column would not do that, so I use rebuildAndCopy with a temporary name, the same pattern the kamoku2 upgrade uses. After that, the rows have no real unit. I set B_ID to kUnclaimedInventoryUnit (-1) and do not guess a unit, so the first unit to open its inventory can take them. The whole migration runs inside step() so it is atomic.

A test should check three things. A legacy table keeps every row, and each row ends up with B_ID -1. A missing table gets created. A table that is already migrated is left untouched. The code that loads the inventory probably still needs to claim the -1 rows; that needs a look.